This header pulls in all its project headers in one alphabetical run. The device-link, setup-dialog, profile-follower, page-frame, shell-switch-host and message-box headers should come after the core instance, page, shell, state and text headers. That makes the include order clear and dependable for anyone who includes this file.

Right now the header lists its project includes in plain alphabetical order. That puts device/device_link.h, dialogs/setup_dialog.h and focus/profile_follower.h ahead of instance/single_instance.h. It also puts pages/page_frame.h, program/shell_switch_host.h and skin/message_box.h among the core headers. I want the core set first, then these six as a second group; the core set is single instance, main window, user dialogs, the shell pieces, app state, load notices and the two text headers. The six headers probably build on what the core headers declare. Even if they don't, keeping them as a distinct trailing group makes that dependency explicit. I'm not adding or dropping any include, and the QLocale include stays where it is.

The other way would be to make each of the six headers fully self-contained. That touches several other files, and I'd still need to check what each one relies on. Moving the group is the smallest step. I keep the six in alphabetical order inside their group so future additions have an obvious place. The check is simple: this header must still compile on its own, and the files that include it must build without any other change.